The test database helper seeds categories, questions and users with SQL strings of its own. Those strings copy the program's insert statements by hand, so seeded rows can drift from what the program actually writes. The tests then check a state the program never produces. Seeding should go through the program's own storage code, so test data matches real data exactly. Questions should be stored the way the program stores them, inside one transaction. Any seeding failure should still stop the run at once, with the database's error message.

Today the helper has a static insertReturning that prepares a statement, binds positional values, runs it and reads back the first column. addCategory and addUser call it with hand-written INSERT … RETURNING text. addQuestion inserts into content and then links the new row through category_content with a second query, and it opens no transaction. addQuestions repeats the same two statements in a loop inside one transaction. So the schema is exercised by SQL the program never issues. If the program's statements, the link step or the generator use change, the seeding keeps passing while the real paths differ.

The fix is to seed through the program's stores. ContentStore offers addCategoryReturningId, and Statements now lists addCategoryReturningId with the same INSERT … RETURNING catID shape, so categories come back with their id. A return below zero means failure. In that case I read the error from the QSqlQuery I handed the store, because the store works on that query.

For questions, QuestionWriter is what the program uses. Its add(catId, question, answer) returns a Result with an outcome, an error and a contentId. I accept only Outcome::Stored and stop with qFatal on anything else, printing result.error.text(). The comment I want to keep says questions go in "as the program stores them: the writer inside one transaction". I therefore put the transaction handling in one static writeQuestions that takes a std::function. It begins the transaction and fails hard if that fails, where the old code ignored the result of db.transaction(). It builds the writer in an inner scope so the writer is gone before commit, runs the work, and commits. Both addQuestion and addQuestions become thin callers. addQuestion now gets a transaction too, which matches the program and costs nothing. The other option was to keep a hand-rolled loop and call the writer per row, but that would split the transaction rule across two places.

Users go through PlayerStore. addUser there reports only success, not the new id, so I look the row up afterwards with findUser(name) and treat a negative result as failure. That depends on seeded names being unique. I'll state that assumption in a comment rather than pretend it holds generally. Returning a wrong id for a duplicate name would quietly corrupt tests. Tests that seed the same user name twice probably need checking, but the schema test seeds Alice and Bob once each.

Includes grow by functional, contentstore.h, playerstore.h and questionwriter.h. insertReturning goes away because nothing else in this file needs it. The public signatures of addCategory, addQuestion, addQuestions and addUser stay as they are, so callers need no edits.

The schema test now seeds through these helpers in initTestCase. It adds a category "Capitals" with one question, a category with an apostrophe, and two users. Then it installs triggers that refuse linking questions starting with "Unlinked" and deleting ones containing "stuck". That setup only works if seeding itself does not hit those triggers, so the seed text must avoid both. Beyond that, tests should check three things: a seeded question shows up both in content and in its category link, ids from the helpers match what later queries return, and a failure inside the writer does not leave a half-committed batch.